When a bridged plug-in's processReplacing leaves some output samples unwritten, the host currently renders whatever the shared ring still held from an earlier chunk. Those samples should become silence instead. The host should also be able to tell how many samples were left unwritten and in which output plane this first happened, so the problem can be reported rather than passing unnoticed.

Today the bridge hands the plug-in output pointers into the shared ring and trusts it to fill every sample. A plug-in that skips a channel or a range leaves stale audio from an earlier chunk there, and nothing on either side notices. I plan to have the bridge fill the outputs with a signalling-NaN bit pattern before processReplacing, since no arithmetic produces that exact pattern. Afterwards it zeroes any sample still holding it and counts those samples. The accumulating path already pre-fills zeros, so it needs no mark. For each chunk the bridge adds the count and the lowest output plane to its process reply. In this class, collect reads those two extra fields as bounded values and treats any out-of-range value as garbled. It sums the counts across the stream, keeping the lowest plane, and startStream resets both.

The class needs two members, unwrittenSamples and firstUnwritten, with -1 meaning no plane yet. It also needs accessors next to latency() so the render side can read them and probably put them into its report. I take the minimum across chunks because the plane where the first unwritten sample occurred in time means less than the lowest affected plane. A test should use a plug-in that leaves one plane untouched. The output should be exact zeros there, and the total should match the frames processed for that one plane. A fully writing plug-in should report 0 and -1.